The team statistics sources, including the general and results pages and the window that hosts them, do not match the project's clang-format configuration. Some lines are wrapped by hand well short of the column limit, some run past it, and the project headers are not in the order the formatter wants. Any later edit in these files therefore pulls in unrelated whitespace noise, and a formatting check would flag them. Bring the code into line with the configured style. No behaviour, rendered output or generated HTML should change.

Today `TTeamGeneralPage` and its neighbours are laid out inconsistently. `PenaltiesConceded` splits a `CountSentence` call onto two lines even though it fits on one. The `PaintCounts` signature breaks before `bool rightAligned` in the source and before `int rows` in the header, when `int rows, bool rightAligned` fits on the previous line. Elsewhere it goes the other way: the `sentence` lambda in `WriteHTML` and the `rows` lambda's parameter list run past the limit. The include block lists `"StatistiquesEquipe.h"` ahead of `"shell/TextFormat.h"`, but the formatter sorts includes without regard to case, so it belongs between `shell/...` and `utilities/...`.

The clean fix is to run clang-format with the existing configuration over the affected files and accept what it produces. Hand-tuning each spot would drift again the next time someone formats. Changing the configuration to bless the current layout isn't sensible either, because the current layout is not even self-consistent.

Some of the formatter's output looks odd, and I accept it rather than fight it. In `TStatistiquesEquipe::BuildPopupMenu`, the `menu.AddItem` calls that take a lambda get broken right after the opening parenthesis, even where the call would fit on one line. That is clang-format's usual handling of a lambda that is not the last argument. In `TTeamResultsPage::WriteHTML`, the braced list of class names goes to one entry per line because it is long. In the general page, the shorter list stays packed but moves below the `for` header. I won't add `// clang-format off` regions for these. Keeping the tool's result as-is keeps the file idempotent under reformatting.

The one change that is not pure whitespace is the include reorder. Moving `"StatistiquesEquipe.h"` after `"shell/TextFormat.h"` (and after `"binding/Language.h"` in the results page) is only harmless if each header compiles on its own. I probably need to confirm `StatistiquesEquipe.h` does not quietly rely on something the earlier includes used to provide. The first include in each file is still its own header, so that self-containment check for the page headers still holds. Nothing else is touched: the literals, the `std::size_t(Venue() - 1)` indexing, the HTML strings and the message IDs all stay the same, and only their line breaks move.

The header declaring `PaintCounts` has to be formatted together with the source, so the declaration and definition still match visually. The results page and the window source should go through the same pass so the whole feature is consistent. Any other file in this area that shares the same drift probably needs a look as well.

For verification, a test suite cannot really see this change, so the things to pin down are these. The project must build cleanly with the reordered includes. Running clang-format again over these files must produce no further changes. Page painting and the HTML written by `WriteHTML` must stay byte-for-byte the same, which an existing HTML export comparison, if there is one, would confirm.